Lava thrown by the lava pistol never hurts a flying enemy such as a hovering mage. The lava only lands beside the enemy, so flying enemies cannot be killed with that weapon. Each lava cell that strikes an enemy in flight should cost it one hit point. Sand and other elements should still do no damage.

Today CellParticleSystem::update moves each particle along a line using lastFreeCellOnLine. That call only returns the last free cell, so when a flight ends early the system knows where the particle lands but not what stopped it. Enemies are stamped into the grid, so the stopping cell is usually the enemy's own cell. That fact is dropped. I want the grid walk to report both the last free cell and the cell that stopped it. The stop is (-1, -1) when the walk reaches its end. lastFreeCellOnLine stays as a thin wrapper so other callers keep working. Each update then records a stop whenever the stopping cell holds an element, and the list is cleared at the start of every update.

I keep this record separate from the damage itself. The particle system should know nothing about game objects. A caller in stepWorld, running while the stamps are still in place, checks lava stops against the enemies' boxes, widened by half a cell. It hurts the first enemy that matches. A cell that stopped a flight only because it was outside the grid is not recorded. A test should throw three lava cells and one sand cell at a mage in mid-air. It should expect exactly three hit points lost and the hit flash set.